When adding a fuel stream to a furnace, if the utility's base name and every numbered variant up to the limit are already taken, the add quietly returns with no explanation. The user sees nothing happen. They should get a clear message that names the utility and the range of names already in use, and that says no fuel stream was created.

Today fur_add_fuel_str builds a buffer of kStreamName plus kUniqueSuffixLen and calls FirstFreeStreamName with kLastUniqueNumber as the limit. When that call fails, the function returns 0 and reports nothing. The buffer is sized so the base plus its number always fits, so the only way this can fail is that every number is used up. That lets me write a specific message here instead of a generic one. I will add a message constant to the shared message text. It names the utility, the base, its numbered names from "-1" up to the last, and the per-stream cap. Then I format it with FormatMessage and pass it to Fail before returning 0.

The format string uses the base four times and the number twice, so the arguments must match that order exactly. The text buffer needs room for four copies of the base plus the fixed wording and two integers, so I size it at 4 * kStreamName + 256 to keep the message from being cut off. The success path, including TakeStreamName and AddStreamToList, stays the same. A test should fill every name up to kLastUniqueNumber, try one more add, and check that it returns 0, that the failure text matches, and that no stream was added.